When the library data module starts, the grid and editor texts always stay the built-in ones. The translated texts in "traducaodevexpress.ini" beside the host program are never picked up. They should be loaded at startup when that file exists. When the file is missing, the built-in texts should stay in place without error.

Right now the TDataModule_Library constructor sets up Database1, hooks afterConnect to Database1AfterConnect, and assigns the global DataModule_Library. Nothing in that path touches the UI texts, so the translation file next to the host is ignored. I'll add a DataModuleCreate step that the constructor calls last. It calls pui::loadBuiltInTextsBesideHost from platform/ui/BuiltInTexts.h, and the header comment names "traducaodevexpress.ini" as the source. Keeping this in its own method, rather than inline in the constructor, gives the creation-time work a clear home if more is needed later.

The loader doesn't depend on the database, so the load happens at construction and not in Database1AfterConnect. That way the texts are right even if no connection is ever made. I'm relying on a missing file leaving the built-in texts untouched, and I still need to check that the loader really behaves that way. A test should cover both cases: a file present changes the texts, and no file leaves the defaults and raises nothing.